The nanoseconds-per-millisecond and nanoseconds-per-second conversion factors are defined twice, in separate anonymous namespaces, once in the system clock source and once in the deadline source. If one copy changes, the two can drift apart and time conversions will disagree. The factors should have one shared definition owned by the clock, and both files should use it.

Right now the clock source and the deadline source each define their own `kNsPerMs` and `kNsPerSecond` in an anonymous namespace, with the same values. `SleepUntil`, `CSystemClock::NowNs` and `CSystemClock::TickMs` use one copy. The `CDeadline` constructor, `Remaining` and `RemainingMs` use the other. Nothing makes the two copies stay equal. The deadline code already includes CSystemClock.h and calls `CSystemClock::NowNs`, so the clock class is the natural owner.

I'll make the constants static members of `CSystemClock` in its header. I'll drop both anonymous-namespace copies and qualify every use as `CSystemClock::kNsPer...`. Qualifying the uses inside `NowNs` and `TickMs` isn't strictly needed, but it makes every use read the same. I'm putting them on the clock instead of in a new shared header to avoid adding a file for two numbers. The values, the signed 64-bit arithmetic and the round-up in `RemainingMs` all stay the same, so behaviour shouldn't change. Any other file that had its own copy of these constants still needs a check. A test should pin down `Remaining` splitting into seconds and nanoseconds, and `RemainingMs` rounding a partial millisecond up.